Downloads through the GTK web view are not reliable yet. WebKitGTK 2.50 writes into a file beside the destination and later renames it into place, so whatever already sits at that side name gets kept or written through, even a symbolic link. A download whose server closes the connection early is also reported as finished when only part of the file arrived. The documented contract needs to describe what WebKit really does. Downloads must never touch files they do not own, and truncated downloads must be reported as failed.

Today the header says the destination is created empty and exclusively before WebKit writes there, and that any existing name, links included, fails the download. The view enforces this by opening the path with O_CREAT|O_EXCL|O_NOFOLLOW. That protects only the final name. WebKitGTK 2.50 writes to the destination name plus ".wkdownload" and renames that file to the destination when the download is complete. Anything already at the side name is kept as "<name>~" and then written to, and a symbolic link is followed. So the exclusive create leaves the real write target unguarded. The contract also says nothing about short downloads, which WebKit reports as successful when the response carried "Connection: close".

I'm making the hook's caller responsible for creating the empty destination itself. The view only checks it. With lstat, the path must be an empty regular file, and the side name must return ENOENT. Anything else cancels the download and reports it as failed. Creating the file inside the view would not let the caller account for WebKit's side file. For that reason I'm exposing the suffix as a constant, webkit_download_suffix, that the core's download bookkeeping can query.

A workaround marks a download as failed when it received fewer bytes than its Content-Length. It skips responses with no declared length or with a length-changing Content-Encoding. The doc comments on on_download_requested and on_download_finished change to match. Tests need to cover these cases: a missing destination file, a link already at the side name, the existing taken, link and dangling cases, and a cut-short response.